The answer-value decoder takes whatever bytes follow the message as the variable's JSON, unchecked. The helper's encoder never writes malformed UTF-8, so such a reply means something is wrong. Worse, an overlong form can be read later as the ASCII character it spells and written back unescaped, so a quote ends a string early. Replies like that should be refused. Lone surrogates, which the engine does write, must still round-trip.

Today DecodeAnswerValue is strict about the header line. It rejects a bad failure code, a non-numeric or padded message size, and a size larger than what follows. After that it copies the rest after the message straight into value.json. An overlong quote or NUL, a stray continuation byte, a truncated sequence or a code point past U+10FFFF all pass through. I want a check on the JSON part that matches exactly what the engine's encoder emits: well-formed UTF-8, except that a surrogate may stand alone as three bytes (ED A0..BF xx). A standard strict validator would refuse those surrogates, so I write a small one myself.

It allows lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte for E0 (at least A0), F0 (at least 90) and F4 (at most 8F). It refuses any other byte of 0x80 or above in lead position, and any sequence cut short by the end of the text. I leave ED's second byte unrestricted on purpose. I run the check before the failure code swaps json for null, so a failure reply with bad bytes is refused too.

The tests should pin down both sides. A lone surrogate next to a four-byte emoji must round-trip byte for byte. Each malformed form must make the decoder return nothing: overlong quote, overlong via E0, overlong NUL, stray 0x80, cut E4 B8, and F4 90 80 80.